When a person asks for their personal data to be erased, the customer's records go from the live register, but every encrypted backup still holds them. A restore can bring the erased customer back. Erasure should also reach the backups: every backup that opens with the register's current key or the built-in key should lose that customer and their last stays, and no recoverable trace should be left in the file. Other customers and the guests must stay. After the erasure the user should be told how many backups were cleaned and which ones could not be.

Backups are compacted, encrypted copies of the register. There is already a path that rewrites each one in place: reencrypt walks every found backup, checks it, rewrites it under a key, and reports done, failed, damaged and otherKey in a Rewritten. The erasure only touches the live database, so the backups keep the customer for their whole lifetime. The user is only warned that they last up to 30 days, and a restore undoes the erasure.

I'll build the erasure on the same machinery rather than invent a new one. For each backup I find the key that opens its first page. I try the register's key first, then Database::kPassword if it differs, because backups taken before a password change may still be under the built-in key. A backup that opens with neither goes to otherKey. I open a read-only copy and ask the caller's `whom` which customer numbers it holds there. The caller passes a function rather than a fixed list because the rowid of the same customer may differ across old copies. If nothing is held, I leave the file untouched, so a second run reports zero done. If the read throws a RadaError, I treat the file as held so that passesCheck sorts it into damaged. Otherwise rewrite applies a callback. The callback removes the customers from Musteriler, and for each customer removes its MusteriKonaklama rows by the musteriID column.

The rewrite path has to run with secure delete and compact the copy, so the freelist is empty afterwards. I'll need to confirm that rewrite already does both or make it do so. The header declares the new method and forward-declares Store. Two new messages are needed: a count of the backups rewritten, and a heading that lists those still holding the records. The personal-data erasure command then has to call this and append the text.

Tests should use a backup under the built-in key and two under the new key. They should check that all three become done under the register's key, the customer and their stay are gone, the freelist count is 0, the other customer and the guests remain, a rerun does nothing, and restoring the oldest backup does not bring K1 back.